Saving the taxon grid export replaces an existing file without asking. This also happens when the user types a name without its extension that turns out to be an existing .csv file. The user should be asked before any existing file is replaced. Declining should keep the old file untouched and report that saving was cancelled.

Right now getSaveFileName turns on DontConfirmOverwrite. The comment there says that picking an existing file is itself the request to replace it. Nothing else asks, so DatenSpeichern goes straight to writeFileAtomically. Simply dropping the option is not enough. DatenSpeichern appends ".csv" when the suffix is empty and then makes the path absolute, so the file actually written may not be the name the dialog saw. The dialog's check probably would not catch "alt" meaning "alt.csv". I therefore ask in DatenSpeichern, once the path is complete. I keep the dialog option on so the user is never asked twice, and I rewrite the comment to say where the question now lives.

The check should skip directories. Any answer other than Yes shows "Speichern abgebrochen" and returns true without writing. Tests need to cover three things. Cancelling on the bare name "Data/alt" leaves the bytes unchanged and produces exactly the question plus the cancel notice. Confirming replaces the file. The locked-file failure test now sees two messages, the question and the error, instead of one.